When an order export includes a manufacture order with a negative quantity, the QuickBooks simulation accepts the assembly build today. The build then runs backwards: it hands component stock back and takes finished assemblies away. Real QuickBooks refuses such a build. The simulation should refuse it the same way, and the export should report QuickBooks' own message for it. The other orders in the same run should still be confirmed and saved, so the tests show how the export behaves against real QuickBooks.

In prepareBuildAssemblyAdd, the simulation only checks that a quantity to build is present. Each component's need is the line quantity times that number. With -5, every need is negative, so the check "needed > available" never fires. The build is saved and the stock moves the wrong way. I'll refuse the quantity right after the missing-quantity check, before any stock is looked at, with statusBadValue and the text "The quantity to build (QuantityToBuild) of the Build Assembly must be greater than zero, not -5." I'll write the test as !(*quantity > 0) and not as "quantity <= 0", so that any non-number value is also refused, along with zero. Fractions like -0.5 should show in the message as QuickBooks would format them, through numberText. While I'm in this function, the shortage check should compare each item's total need across lines, not line by line.

For the order export, I want a test that runs three entries: a purchase of Nut, a build of Box at -5, and a build of Box of 2. The purchase and the good build should be confirmed, ids 1 and 3. The error message should be QuickBooks' text, passed through unchanged. Nut and Main stock are set to 8 so the build of 2 can go through.

The test also needs to show that the refused build left nothing behind. So it reloads the saved file with qbfc::loadCompanyFile, which means including company_loader.h. It then checks three things: there is exactly one AssemblyBuild document, Nut is at "0", and Box is at "2". Together these show that only the build of two took stock.